The state-file layer currently works directly on the main window and its widgets. Loading a list file fills a model in place, the short-text store writes into ListBox3 itself, and placement loading and saving call back into the form. That makes the layer hard to test apart from the GUI, and it forces the form to expose its placement handling publicly. The state files should only read and write plain data. The main window should decide how that data reaches its widgets, and the creation and close sequences should keep their current steps and names.

Right now StateFileSteps takes live objects. loadListFile takes an EntryListModel, loadTextStore takes the QListView, and loadPlacement and savePlacement take the whole TMainForm. Because of that, TMainForm has to make applyPlacement and takeNormalPlacement public so the state code can reach them. The ListBox3 sink lives inside the file layer. It casts list.model() back to an EntryListModel and gets a std::function to clear the click handler. The recording test double has to mirror all of these widget-shaped signatures.

I'm replacing that with a StateFiles interface that only exchanges data. loadListFile returns ListFileContent. loadTextStore takes a path, the StoreNames and a TextStoreSink. loadPlacement returns an optional Placement. savePlacement takes a callback that produces the Placement. The widget side of ListBox3 becomes a ListBox3Store member of the form, built from ListBox3 and list3, which hands out names() and a sink(). Its Sink holds the model directly, so the cast goes away. It clears the click handler by disconnecting the list and its selection model from the window, so it needs no callback from the form.

With that in place, applyPlacement and takeNormalPlacement become private, and a private loadListFile helper maps the file name to a path and applies the result to the model. The kimarune.ini step applies a placement only when one is returned. The year-field setup and list3's row height probably move into the declared-layout setup, which I still need to check. The step names and order in creationSequence stay the same. The recording test should keep checking that every step reports its path in sequence order and that a failing step is handled as before, now through the returning signatures.